Typing a path into the editable combo box and then leaving it (tabbing or clicking to another control) does not count as a change of selection: the change callback never runs, so the typed path is not shown. Leaving the edit box should notify the owner as a selection change would. Opening the combo's own drop-down should not.

Today C_ComboBox installs an event filter on its lineEdit() and, in eventFilter, calls NotifySelChange when the line edit gets a FocusOut whose reason is not Qt::PopupFocusReason. The problem is probably that the line edit's focus goes through the combo itself: the combo is the one that gets the focus-out, and the line edit only hears about it when the combo hands the event on, which presumably skips the installed filter. So the filter never fires, m_onSelChange is never called, and a typed path is not shown.

The fix is to drop the filter and override focusOutEvent on the combo. There I keep the same check, skipping Qt::PopupFocusReason so that opening the drop-down does not count as leaving, call NotifySelChange, and then call QComboBox::focusOutEvent so the edit box still handles losing focus as usual. The header has to declare the focusOutEvent override in place of eventFilter. The textEdited connection, which stores typed text in m_choice, stays as it is. A test should type text, move focus to another widget, and check that the callback ran once. It should also open the popup and check that the callback did not run.